While a block walk (a backup, a panel read, a setup write) is running, any other command that something asks for between two of the walk's blocks, such as a key press, is refused and never sent. The caller just gets no reply. A command asked for mid-walk should instead wait and go out once the walk ends, after its last read. The link should still carry nothing between the walk's own exchanges. Steps also need to be able to finish asynchronously, when their reply arrives, rather than returning a result at once.

Today TransferRun holds two things on the link. One is a Link::Hold for the whole walk. The other is a Link::Wait in gap_, which it drops just before each step or link check runs and re-emplaces right after, so that anything else trying to exchange in the pauses is refused. Steps are synchronous: BlockStep returns a bool, and drain() calls checkLink() directly, using a weak token to notice a cancel from inside. Because of that refusal, a key sent mid-walk comes back as kNoReply and is lost.

I'm dropping gap_ entirely and relying on the hold alone. The header comment should say other commands wait, and that none goes out between the walk's own. Steps become callback-driven. BlockStep takes a StepDone that the step calls exactly once with goOn. nextBlock passes a lambda capturing a weak_ptr of token_, so a cancel or finish during the exchange makes the reply a no-op. The post-step logic moves into blockDone, which re-takes its own alive copy before calling progress_, since progress can cancel too. checkLink likewise takes a continuation that schedules nextBlock. I'm not keeping the gap and just queuing inside it, because the hold already expresses "no one else until the end". A second mechanism would only duplicate it.

Callers must adapt. SetupPanel's readPanelBlock takes a shared_ptr<PanelRead> and done, and writeSetupBlock's step records the write's result and always tells done to go on. ReadBlockToLog, WriteSetupBlock and checkLink probably need callback forms, which I still need to check. The test should pin down that a command sent during the settle pause and between blocks stays unsent and unanswered, then goes out once after all 68 reads with status 0, and that the link ends up idle.